When a card payment fails and we can't be sure it didn't take money, the till has no reliable way to know that. Examples are a timeout at the card machine or on the checkout page, a lost answer after the session started, or staff abandoning a payment mid-way. The failure text warns staff, but nothing in the payment result itself flags the uncertainty. The till needs that flag so it can look the payment up again before letting staff take the card a second time. Otherwise a retry could charge the customer twice.

Today a card take ends in a PaymentResult carrying a success flag and a message, and nothing else. The provider already distinguishes "definitely not taken" from "may have gone through". The timeouts in awaitTerminal and confirm say "the payment may still have gone through". Failures after the terminal session started are wrapped with DojoProvider::uncertainFailure. That knowledge only lives in prose, so the till can't act on it. I'm adding a third field to PaymentResult that marks an outcome as uncertain. The provider sets it wherever it currently words a failure as possibly charged.

I prefer an explicit flag over having callers parse the message or check which route failed. The provider is the only place that knows whether a request went out before the failure. The rule is clear in the terminal-route tests. Failures at createIntent stay plain and not uncertain. Failures at fetchSession or answerSignature are uncertain. A start answered without a session id is uncertain too, because it may still have woken the card machine. Both timeout paths are uncertain. Staff cancelling on the checkout or terminal path is uncertain as well, because the card may already be in progress. The provider also gains an intent announcement and a check that classifies a known intent as captured, notTaken, open or unknown. That is probably what the till uses to resolve an uncertain tender later.

In these provider tests, every expected PaymentResult for the uncertain cases gets the third member set to true. Both timeout messages get it, and so does the fast request timeout. For the parameterised failure tests it is derived from the route, so each route states exactly which failures count as possibly charged. Plain failures keep the two-value form, which relies on the new field defaulting to false.